The runs table and other run-related text are hard-wired in English. Examples are the column headers (Run, Started, Ended, …, Ended by), the " (cleared)" note after the readings count, how a run ended, the unit suffixes, the BDF save dialog and messages, and the run chooser in the query window. A translated build still shows these in English next to translated text. All of these user-visible strings should go through the translation system so a language file can localize them.

In RunsModel, headerData looks up a static array of plain C strings and wraps the entry in QString::fromLatin1. The " (cleared)" suffix in data() is a QStringLiteral. Neither goes through tr(), so lupdate never sees them and no translation can apply. The same pattern appears in the run texts helpers, the BDF save path and the query window, where the strings are QStringLiteral.

The header array is static and built once, so I can't call tr() inside it. A translation picked at the first call would also stay fixed if the language later changed. I'm keeping the array but marking each entry with QT_TRANSLATE_NOOP under the "RunsModel" context so lupdate picks them up. Then I call tr(titles[section]) at lookup time. That works only if RunsModel's tr() uses the same context string. This is probably true for a Q_OBJECT class named RunsModel inside namespace tarvex, but I need to check that the context it produces really is "RunsModel" and not the namespaced name. If it isn't, the headers would silently stay untranslated. The bounds check on section and the empty QVariant for other roles and orientations stay as they are.

The free functions such as runEndText and saveRunAsBdf have no class, so they use QCoreApplication::translate with their own contexts, "RunTexts" and "RunFiles". File suffixes like "csv" and object names stay literal. A test should check that the headers and suffix still come out in English when no translator is installed, so existing header checks keep passing. It should also check that an installed translator for the "RunsModel" context changes the header text.